Whether the rows are currently shown in sorted order or in slot order is tracked by the list model, not by the row order itself. Any other user of the row order cannot tell, after a reset, that the rows are back in slot order while the sort cycle continues. The row order should report the direction actually shown, so that this state lives with the order it describes.

Today the model keeps a `sorted_` flag of its own. It sets the flag after `sortByCells` from `order_.sortDirection() != 0`, and it clears the flag in `renew()` next to `order_.reset()`. That works, but the flag describes the ordering of `slots_`, which `RowOrder` owns. `reset()` refills the slots with iota while deliberately keeping `sortDirection_`. So `RowOrder` alone cannot say "the cycle is at -1 but the rows are in slot order". I move the flag into `RowOrder`. `sortByCells` sets it to `sortDirection_ != 0` before its early return, so a direction of 0 or fewer than three slots still records the right state. `reset()` clears it. A new `shownSortDirection()` returns the direction only when the flag is set, otherwise 0.

The model then just forwards `shownSortDirection()` and drops its own flag and the two places that maintained it. That keeps a single source of truth instead of two things that must be updated in step. A test should pin down several points: after a sort the shown direction matches the cycle; `reset()` brings the shown direction back to 0 without restarting the cycle; and the next sort shows the advanced direction. A no-op cell appender is enough for this, since only the flag matters.